The fake music service pages search results and an uploader's song list by the same size it uses for other lists. The real client expects ten songs a page when it asks for the next page ("下一页"). As a result, tests that page through results cannot match what the client shows. Both endpoints also answer visitors who are not logged in, but these lists are for logged-in listeners only. The fake should serve these two lists ten to a page and refuse requests without a login. Search should still refuse an empty keyword.

Today UploaderSongs and Search each read the "page" parameter through FakeIdParam. Each clamps it so that only values above 0 and below 1000 count, with anything else becoming page 0, and then calls FakePageOf with ListPageSize. Both renew the token only when LoggedInAccount finds an account, and otherwise answer anyway. So an anonymous request gets songs, and a page holds ListPageSize songs. The client's next-page button steps through results ten at a time, so the fake's pages do not line up with the client's pages.

I'll add a separate SongPageSize of 10 instead of changing ListPageSize. ListPageSize is probably used by other lists that the client really does page by 20, so shrinking it would break them. The page-reading code is identical in both handlers, so I'll pull it into one helper, RequestedPage. It takes the request and the full song vector and keeps the same clamp, 1 to 999 or else 0, but uses the new size. A page past the end should come back empty, which I expect FakePageOf already does. Each handler then fetches its full song list from FakeCatalogue and passes it through the helper.

Both handlers will start by checking LoggedInAccount and refusing with "请先登录" when there is no account. Once past that check, RenewToken runs unconditionally. In Search, the login check comes before the empty-keyword check. So an anonymous empty search gets the login refusal, and a logged-in one still gets "请输入搜索关键词". The reply shapes stay as they are. UploaderSongs keeps the numeric state 1 and Search keeps the string "1"; the client probably relies on each form, so I won't unify them.

The new search test logs in, types a keyword, and clicks. The fake holds 28 songs whose names contain 晚风, so the pages run 10, 10 and 8. The test should check that each page the list shows equals FakePageOf over FakeCatalogue::Search with size 10. It should also check that the keyword goes out as percent-encoded UTF-8, and that an empty keyword brings up the refusal box. Elsewhere, the station playlist code now closes the uploader view when the station becomes the source, and it fills the rows after that switch. The uploader-view tests will also need to log in first, since that endpoint now refuses anonymous requests.